Decoding the one vector per direction of frame-format macroblocks is a hot path in MPEG-2 frame pictures, and it still costs an out-of-line call per vector even though nearly every stream uses small f_codes. That common case should be decoded more cheaply while giving exactly the same vectors, bit counts and failures as the general motion-vector path. The tests need to prove that for the cases that actually occur: mostly small r_sizes, and predictors anywhere a decoder can hold them. That includes doubled field vectors, which lie outside the normal range.

The frame-vector test currently draws both r_sizes uniformly from 0 to 14. It carries the predictors a and b over from the previous read, so they always sit inside [-16f, 16f) for the f of the read that produced them. The component test also takes its predictors from inside that range, running from -16f up to 16f - 1. That was enough while the frame path decoded every r_size the same way. Now small r_sizes, 0 to 3, take a windowed path decoded inline in the header, and everything else, including bits of no codeword, falls back to the general reader. With uniform draws only about 4/15 squared of reads would exercise the fast path for both components, so the test would barely cover the code it exists to check.

I am weighting the draws instead of dropping large sizes. Every fourth iteration still picks from 0 to 14, which keeps the fallback and the mixed case (one small, one large) covered. The other iterations pick from 0 to 3, and then almost every read goes through the window. I keep the word-crossing and invalid-bit mix the stream already provides.

Predictors matter because the wrap-around now runs through one shared helper from both paths. A frame vector predicted from a field vector, which is kept doubled, starts outside the range and can leave it on either side. So on every other iteration I reset a and b, both to the same value, to a random number in [-32f, 32f), using a span of 64 shifted by that component's r_size and centred on zero. Resetting only on even iterations keeps the chained case too, where a predictor is the previous output.

In the component test I add -32f and 32f - 1 as fixed predictors beside the old edge values. The largest delta has magnitude 16f (code 16 with the top residual). Starting from -32f that reaches -48f, and one correction of 32f brings it back to -16f. Starting from 32f - 1 it reaches 48f - 1, which wraps to 16f - 1. These extremes therefore check that the result still lands in [-16f, 16f) and differs from predictor plus delta by a multiple of 32f, for every f_code from 1 to 9. The frame-vector test then pins that the fast and general readers return identical vectors, consume identical bit counts, and fail together across all these predictors and sizes.